Printing has no way to ask the user anything first. Every other modal question, whether a message box, a file dialog or a folder dialog, goes through the UI service, so tests can script the answers and the command-line tool can answer without a person. A printer dialog has no such route. The user should be able to pick a printer (including printing to a PDF file), the number of copies and a page range through that same service. Tests must be able to queue accepted or cancelled answers. In the headless tool, the printer dialog should simply count as cancelled.

Today IUiService wraps messageBox, fileDialog and folderDialog. Each wrapper sets an arrow cursor and calls a protected virtual: QtUiService shows the real Qt dialog, ScriptedUiService pops a queued answer or reports an unexpected request, and ConsoleUiService cancels. I want a printDialog of the same shape. It takes a request with a caption, the list of printers, a preselected printer, copies and the page bounds. It returns a result with an accepted flag, the chosen printer, an output file for the PDF printer, copies, a from/to page range and grey-only printing. A default result means cancelled, so a cancel is just an empty answer.

The Qt side is the awkward part. The printer dialog belongs to the print support, which is loaded only when printing is first asked for, so QtUiService should not pull in QPrintDialog directly. Instead I keep a function-local static std::function that the print support fills through setQtPrintDialog. QtUiService::showPrintDialog calls it when it is set and otherwise returns a not-accepted result. The print path then behaves as cancelled rather than crashing, which is the sensible edge case. A static inside a function also avoids depending on the order in which globals are initialized.

On the scripted side I add a printAnswers_ queue and a printDialogs_ record list. queuePrintResult forces accepted to true, so a test cannot queue an "accepted" answer that reads as a cancel. An empty queue reports "unexpected printer dialog" with the caption. Echo prints the chosen printer or "cancelled". allAnswersUsed has to count the new queue, and clear must empty both new containers. The console service only prints a line and cancels. Tests should pin down that queued results come back accepted and in order, that a cancel returns not accepted, that an unscripted request gets reported, and that an unregistered Qt dialog yields a cancel.